Several agent end-to-end tests each spell out the same wait for the first upload to finish on the test service before they check it. The copies can drift apart and they clutter the tests. The tests should share one helper on the fixture that waits for a completed upload and returns it, or reports that none ever completed.

Right now the agent layout test and the agent window test each poll uploads.uploads() with eventually() for up to 30s, until the list is non-empty and its front entry is completed. Each then reads uploads.uploads().front() a second time. The two blocks are identical, so any change to how completion is judged, or to the timeout, has to be made in both. I want a fixture method, completed_upload(), that does the wait once and returns a std::optional of the Upload. It returns std::nullopt when the wait times out. The calling test still asserts on the result and streams app().errors() itself, so the failure message stays the same and the test still stops there.

Returning an optional instead of asserting inside the helper matters. An ASSERT inside a non-void helper would not compile, so the failure has to come back to the caller. While in the fixture, I also drop the free function last_driver_line that took a ChildProcess and its stringstream parsing. The call sites in page() and ask_mireva_in_the_panel() will pass the process's output() to a last_driver_line that takes the output text instead. Where that version lives, and that it keeps the same behaviour, still needs a look.